The colour table editor reads each red, green and blue box twice: once for the range check and once for the value. It should read the box once, accept it only when the whole text (spaces or tabs around it allowed) is a number from 0 to 255, and judge the range before rounding.

Today BoxLeft gets a range value from BoxText::LeadingNumber and the stored value from BoxText::WholeNumber. ColorFromBoxes uses WholeNumber alone. So two readings of the same text have to agree. I want one reading in ValueFormats that gives the number as typed, not rounded. The caller then tests 0 to 255 and rounds with RoundHalfEven. That keeps the comment true that every accepted value rounds into range. ParseDecimal is close, but it gives nothing for an infinite number, and I am not sure it allows blanks around the number. I would rather return infinity for "1e999" and let the range test reject it.

The new reader trims only spaces and tabs, so "\n5" fails. It gives nothing when the scan ends at position 0, which covers empty or blank text. It also gives nothing when the scan stops before the end, as with "12abc" or "1 2". In ColorFromBoxes, a missing number becomes -1 so the range test skips it. A table test should pin down " 17\t", "254.5", "-0", "1e999" giving HUGE_VAL, and each case that gives nothing. Whether BoxText is still used elsewhere needs a look.